The half-to-even rounding helper computes its result by hand from the floor and a parity check, which is harder to read and verify than it needs to be. It should rely on the standard library's rounding while keeping the same results, including for NaN and infinities.

RoundHalfEven currently takes the floor, looks at the fractional part, and rounds up when it exceeds 0.5, or when it is exactly 0.5 and the floor is odd according to fmod. That works, but it is several lines of arithmetic that a reader has to check by hand. std::nearbyint rounds in the current floating-point mode. Nothing here changes that mode, so it stays at the default round-to-nearest with ties to even, which is exactly this behaviour. I prefer it to std::round, which sends ties away from zero. I also prefer it to std::rint, which may raise the inexact exception.

NaN and infinities still come back unchanged, so the comment about the caller treating them as out of range holds. The header that provides floor and fmod should also provide nearbyint, though the includes still need a check. One difference to note is -0.5. The old code returns +0, while nearbyint returns -0. Whether any caller cares about the sign of zero still needs a look. Tests should cover 2.5 to 2, 3.5 to 4, -2.5 to -2, non-halfway values, values near the double limits, NaN and the infinities.